A failed library copy tells the user only which broad kind of error occurred. It never says what caused it or which file or folder was involved, such as a full disk at the destination or an unreadable file in the library. The copy's failure should carry a readable reason so users can act on it, and the tests need to check that reason.

Today `copyWithProgress` emits a bare `FileCopyErrors` on failure. The test fixture's `Heard` struct follows that: its `handlers()` returns `Handlers<Progress, FileCopyErrors>` and the failed callback stores the value as the error. The job is changing so that failure is signalled as `LibraryCopyJob::Failure`, which holds the error plus a reason string built from the copy operation's first error. For errors such as ENOSPC or EROFS that string names the destination path. For the rest it names the source path. In this test file the fixture's handler type no longer matches the signal, so it must change too.

I keep `error` as an optional `FileCopyErrors` so that `ended()` and the existing assertions stay as they are. I also record the reason string alongside it, under the same mutex, because the callback runs on the copying thread. Tests should then check the reason. When the copy did not finish it should contain "the copy did not finish", and when the library holds an unreadable file it should include that file's source path.